The class file linker decides which instruction words to rewrite at load time from its own hand-written list of opcodes. That list is kept apart from the opcode table, so adding or fusing an instruction can leave it out of date. A run-only handle could then go unlinked, or a word could be overwritten that should have been left alone. I want the opcode table's description of each operand to be enough to say whether and how a class file links it. I also want a test that checks this for every instruction, fused ones included.

Today `LinkedWord` is a switch over specific opcodes. `Op_Push` counts only when its tag word is a pointer. The fused `PushThis_SMemberValPtr` forms report the member word one word in, under the `Op_SMemberValPtr` kind. The calls, `Constructor` and `Is` report their own position. Any opcode not in that list returns -1, so it is never linked. Nothing ties this switch to the operand kinds the verifier and the listing already read from the table.

I want the linker to work from each operand's `Operand` kind, but the kinds are too coarse for that. `kFunction` covers two different things. A super call's handle is the parent class's method of a name. A native call's handle is the class's own method of that name. If I keep one kind, the linker still has to look at the opcode to choose the lookup, and that is the coupling I am trying to remove. So I split it into `kSuperFunction` and `kNativeFunction`, and the kind alone decides. I also make the `kIgnored` comment exact: it is the opcode word of any instruction after the first in a fused pair. That is why a fused member access finds its member word one word in. The enum's own comment should say that the kind now decides linking too, and point to `compiler/link_sites.h`.

Other code has to follow. The opcode list probably needs to mark the super-call and native-call operands with the new kinds. Any verifier or listing switch that handled `kFunction` needs a look. `LinkedWord` becomes a lookup in `LinkSiteOf`, and the pointer-tag check stays for pushes. A per-kind `LinkOperand` writes only the run-only kinds. A `kTag` element with an empty name is a constant push and is left alone. The test fills every operand of every opcode with stale values and links it. It then checks that exactly the run-only operands change, plus the payload after a pointer tag. The opcode word and the trailing halt must stay untouched.